Sorting the statement grid by the person's name still makes the server sort the keys, through a join back onto CONTA. That order has to match the server's own collation exactly. This covers names that differ only in case or accents, persons without a name, and codes that name nobody. Building the order in memory from the keys should give the same rows without that heavier server sort.

Today, a click on the NOME title has the server sort the keys alone and then read the rows by those keys. The select it builds contains a left join back onto conta a. I want the keys, meaning each posting's IDCONTA, CODIGO and DATA, read plainly. Each person's place in the name order is read once per company, and the rows are ordered in memory by that place, then by DATA and IDCONTA.

The header only declares the entry point, LeituraPorNomeDaPessoa. It returns an optional MemoryDataset::ChunkedSelect, so I need the full memorydataset.h include rather than the forward declaration. It returns none unless the keys are exactly NOME followed by ascending DATA and IDCONTA. It also returns none when the select's shape can't be read, when there is no :codempresa parameter, or when the server refuses a read. The caller then falls back to the server sort. The select-parsing helper has to be split so the name expression and its join can be reused.

A test should compare the result with the server's sort, ascending and descending. It should cover names that differ only in accents or case, numeric names, null names, codes with no person, codes that match only under the collation, more rows than one key read, and rows deleted after the keys were read.